The initializer list of RefillCase values in the RefillTargets test puts four cases on its first line, which runs past the project's column limit. Rewrap the cases so every line fits within the limit, and leave the cases and the test's behaviour exactly as they are.

The range-for in AddsWholeIdiomsWhileFourMoreCharactersFit iterates over an inline braced list of six RefillCase values. The first line carries four of them, ending with RefillCase{10, 6, 1}, and that makes it too long. The continuation line carries only two. This is purely a layout problem. The cases themselves (capacity, pool before, expected count) are correct and must stay in the same order, so the SCOPED_TRACE output and the assertions do not change.

I'll move RefillCase{10, 6, 1} down to the second line so each line holds three cases. The continuation stays aligned under the opening brace, which is probably what the formatter would produce. I could instead pull the cases into a named array above the loop, but that changes more than the problem needs. No new test is required. The existing test should still run all six cases and pass unchanged.